When a ROM folder is added or edited, the box refuses a path the registry cannot hold by saying "ロムフォルダが存在しません", even when the folder plainly exists. That happens when the path has characters Shift-JIS cannot write or is too long for the 260-byte field. The user is told something false and cannot tell what to fix. The refusal should name the real reason, and the checks should be testable outside the dialog.

Today RomFolderEditDialog::accept does everything inline. It strips the trailing separator, converts the path with klmFromUtf8, and folds four conditions into one refusal: an empty path, not a directory per QFileInfo, not convertible, or a CP932 size of sizeof(RomFolder::path) or more. All four show the "missing" message. It then uses klmFindRomFolder to refuse a duplicate of another row. Because the non-CP932 and too-long cases are folded into "missing", the warning is wrong for a folder that exists, and this logic can only be tested through the dialog.

I'll move the check into the audit code next to klmFindRomFolder, as klmCheckRomFolderPath returning an enum: Valid, Missing, NotCp932, TooLong, Duplicate. A separate klmRomFolderCheckMessage gives each value its own text. The fitting step belongs in the text layer as klmFitField, because the rename-pattern check needs the same "converts and fits, its terminator included" test, and I want it in one place. Existence goes first, using std::filesystem::is_directory with an error_code so nothing throws. A missing folder stays "missing" even when its name is also unconvertible. Then come NotCp932, TooLong, and last the duplicate test against the stored CP932 form, skipping editedRow. The dialog keeps the old untitled warnings for missing and duplicate and titles the two new ones "警告".

The test needs real folders: a hangul name for NotCp932 and ASCII paths of exactly 259 and 260 bytes to pin the boundary. It also checks that an empty path counts as missing, that a duplicate holds for a new row and for a different edited row but not for the row itself, and that Valid returns the CP932 path to store.